Every sound effect is read and decoded from disk only when it is first played. The first shot, death or applause can stutter. Effects should be decoded ahead of time and kept, so later plays never wait on the disk.

Right now prehraj builds the path as folder() + "/SFX/" + name + ".mp3" and calls openFile, setVolume and play. The SDL device probably decodes a chunk through chunkFor on that first open and caches it. So the cost lands on the first play. The fix is a preload(path) hook on SoundDevice that decodes without playing. The SDL device does this only when ready(), and the silent or recording devices can ignore it. A platform-level preloadEffects goes through the fixed list of effect names the game uses. I factor the path building into effectPath, so preloading and prehraj can never disagree on where a file lives.

The SDL test should show that preload really keeps the decoded data. I preload a tone, delete the file, then open, play and capture it; the output should still peak above a clear threshold. A second test with a recording device checks that preloadEffects asks for exactly the eight SFX paths in order and plays nothing.